When the update download fails, or reading the response body fails, the reported error keeps only the message text. Any other detail the underlying error carried is lost. Failures should keep that original information and still add the Portuguese context prefix, so callers can tell what actually went wrong.

In download_package, a failed get or a failed read on the response builds a new error with make_error, joining a Portuguese prefix to error().message. That throws away everything in the original error except its text. A caller looking at what comes back from the update download cannot tell one kind of failure from another. The same pattern appears in the ZIP unpacking code. I want one consistent approach across these paths: with_context takes the prefix and the original error object. Presumably it keeps the original error and prepends the prefix to its message. I still need to confirm that it preserves the other fields rather than rebuilding the error.

The prefixes stay exactly the same, "Falha ao baixar atualização: " and "Erro lendo download: ". The readable message text should therefore be unchanged, and the agent error path is untouched. The download loop, including the chunking bounded by UPDATE_DOWNLOAD_LIMIT and READ_CHUNK, is not affected. A test should inject a failing get and a failing read. It should assert that the message starts with the prefix followed by the original text, and that any other fields of the original error survive.